The match summary window and the progress window each carry their own copy of the same placement logic. Each one sizes itself to show its whole scrolled page, clamps that size to the primary screen minus room for the window frame, and then centres itself. The two copies already differ slightly and will keep drifting apart. I want one shared placement behaviour that both windows use. Each window should keep its own rule for how the final size is picked.

Today MatchSummaryWindow::placeOnScreen and ProgressWindow::placeOnScreen follow the same steps. If there is no primary screen, each falls back to adjustSize. Otherwise each resizes to sizeHint and activates the layout. It then measures how much the scrolled page exceeds the scroll area's viewport and grows the window by that amount to get "wanted". It subtracts QSize(16, 40) from the available geometry to get "free", resizes, and moves the window to the screen centre. Only two things differ. The first is where the page size comes from: the summary uses m_scroll->widget()->sizeHint(), while the progress window also takes heightForWidth into account. The second is how "wanted" and "free" become the final size. The summary adds scroll-bar width when the height is cut short. The progress window expands to minimumSizeHint bounded by free.

My plan is to move the shared part into a helper in platform/placement.h. It takes the window, the scroll area, the page size each caller computes, and a callback that maps (wanted, free) to the chosen size. I prefer a callback over a set of flags because the two sizing rules have nothing in common, and each stays readable next to its own window.

The helper has to keep the order of resizing to sizeHint and activating the layout before the viewport is measured. Otherwise the viewport size is wrong. That ordering matters most for the progress window's wrapped text. The caller can still compute the page before calling, because m_grid's hint does not depend on the outer window size. The helper must also keep the no-screen fallback and the centring.

A test should check that a page taller than the screen produces a window bounded by free, centred, and, for the summary, widened by the scroll bar's width. It should also check that a small page gets exactly its wanted size.